The identifier search's indexes are built on the SQL functions `upper` and `reverse`. The sqlite3 shell supplies its own versions of these: an ASCII-only `upper`, and possibly a byte-wise reverse. If a table is written from such a tool, the index fills with wrong keys and nothing reports an error. Such a write should fail outright instead, and searches must still seek the indexes.

In `rangeFor`, an `upper(e) like 'L...'` pattern gets a range on the same `upper(e)` operand. A `c like '%L'` pattern gets a range on `reverse(c)`, which is the reversed text that `reverseCharacters` describes. These range expressions only help if they match the expression indexes exactly. Because `upper` is also a built-in SQLite name, the shell quietly fills the index under its weaker definition instead of failing. The fix is to register the dialect's folding and reversing functions under names of their own, `polish_upper` and `reverse_chars`. A tool without them then fails when it touches the index.

For the prefix case I build `polish_upper` around the argument of the original `upper` call, taken as `operand[1].inner`. That relies on the operand being the word followed by its parenthesised group, which I should confirm. The `like` itself keeps `upper`. It is the same `foldCase<true>`, so the meaning is unchanged and the original condition stays as the user wrote it. The index definitions have to move to the new names too, and existing databases probably need their indexes rebuilt; that still needs a look. The tests should pin the exact translated text for both forms, including the SQL trace.